The count of lines the system could not take is kept twice: once by the generation run and again pushed to the window through the view. The two can drift apart. The session should be the single owner of that count, and the window should read it from there. A new run should also stop showing the previous run's dropped lines.

Today the generation run keeps m_droppedLines and exposes it through droppedLines(). The view interface also carries setDroppedCount, and every fake view in the tests has to implement it. In the window, that call does nothing with the number; it only sets m_lineCountPending, with a comment saying the count itself belongs to the session. So the run's counter and the view hook duplicate what the session already reports in its progress. I am removing droppedLines(), m_droppedLines and setDroppedCount instead of keeping them in sync, because two counters are exactly where they can disagree. The window's unused m_sourceLineCount and sourceLineCount() go too.

With the hook gone, the window still needs a trigger to refresh its tooltip. I am setting m_lineCountPending in showRunTitle, so a new run clears the old run's dropped lines. Every view stub loses its override. The session test should pin down the counting rules: with outcomes Skipped, Dropped, Sent, Dropped over four lines, the run finishes with emitted 4, dropped 2 and sinkFailed false, because refusals are not drops.